The gallery tool writes no pictures of the UI kit's pickers and related widgets: the calendar date and time popups, the time edit, the switch buttons, the sensitivity slider, the QR-code dialog and the empty-list views. These widgets should be rendered by the gallery so their looks can be reviewed and regressions caught.

Today the gallery's main builds a Gallery from the output directory and an optional filter. It then calls one add function per UI folder: uikit, drawkit, mainwindow. Each function adds that folder's scenes. Nothing registers the picker widgets, so the test that checks every named picture is written has nothing to cover them. The new expectations want names like uikit/QCalendarDateTimeEdit-open.png and uikit/SwitchButton-looks.png.

I'll follow the existing pattern. I'll declare one more function, addUikitPickerScenes, and call it after the drawkit scenes. I won't grow addUikitScenes, because the pickers need their own picture resources, and a separate scenes file keeps things apart. Those resources also have to be set up in the kit's picture init: the shared, alarm and picker pictures. The scenes file itself still has to be written. The test should check that each listed picture is written and none is blank.